Copying a large file to a fast disk runs slower than it should. Each write-behind call waits for the bytes the previous call handed over, so the disk goes idle between buffers. The copy should keep the disk busy with queued writes the whole time. It should still keep only a bounded amount of its own pages in the page cache and leave little for the final sync.

Today WriteBehind starts writeback for the range from m_started up to `end`. It then does a waiting sync_file_range over everything the previous call started, from m_dropped to m_started, fadvises that range away and sets m_dropped = m_started. So every call blocks until the previous buffer is on disk, and the disk can sit idle between buffers. I want the wait to trail by a fixed distance, kWriteBehindLag (32 MiB). The call still starts writeback up to `end` every time. It only waits for and drops bytes up to end − kWriteBehindLag, and only once `end` is at least m_dropped + kWriteBehindLag. At most about that lag, plus what one call hands over, stays cached, so the cache stays bounded.

I keep m_started monotonic so that a smaller `end` never rewinds it. The early return also covers small files, where nothing gets dropped and Commit's sync does the work. The header comment needs rewriting to match. Separately, the hash moves into the reader thread so it runs beside the writes instead of between them. A test should pin down that the dropped range never passes end − kWriteBehindLag and that the copied bytes and manifest hash stay correct.